Saving a job does not keep several inputs that the NC programs depend on through calculations the user runs after loading it. These are the tooth-alignment tool kinds (row 4 of the centering sheet), the three profile-point diameters (C5:C7 of the profile sheet), and the lead calculation's inputs: E8, F8, column U of the lead sheet, and the CheckBox_reflectPA check box. After a job is loaded into a workbook that held another job, those inputs still carry the other job's values, so the regenerated programs come out wrong. A saved job should restore all of them. Rows saved in the old format must still load.

Today each job list is gathered from a fixed table of cells. The centering columns (disk1C to disk3C) cover only kCenteringRows in C6:E28, so the tool kind in row 4 is never stored. profileAdjust stores ten cells, but not the diameters in C5, C6 and C7. biasAdjust stores only the six slopes in E5:F7. None of the lead calculation's other inputs are stored, and neither is the check box that decides whether the profile modification feeds into the lead calculation. Once a job is loaded, the user runs these calculations on whatever the sheet already holds, which may belong to another job.

I keep the first elements of every list where they are and append the new cells at the end. disk1 and makeProgram already work this way. A reader that takes only the first `required` elements still reads every row correctly, and old rows that stop at those elements can still load, with the appended cells cleared and named as happens now. So I use Appended for the centering columns, even though row 4 lies above the existing rows. The tool kind becomes element 14, not the first element, and the required counts stay at 14, 10 and 6. The alternative is to extend kCenteringRows or rebuild the bias list in sheet order. I reject it because it would shift elements that stored rows already hold.

The range text and start row of each column entry have to cover the new cells. The centering columns become "C4:E28" starting at row 4. biasAdjust becomes "E4:U28" starting at row 4 in column E, so it spans U4 through U28. That matters because the loader probably uses the range and start row to locate cells, and I need to check that it handles cells to the right of the start column, as it must for column U.

The check box is not a cell, so it cannot go in the cell table. I give ListColumn an optional control name, which the header probably needs to add, and set it to "CheckBox_reflectPA" for biasAdjust only. When gathering, if a control is named, I append a comma and the CellText of the OLE object's value. That makes the check box the last element, 17, written as "True" or "False". Its value is a boolean, so it cannot contain the comma that the save refuses in cell text. The load side must write the element back to the control, and clear or report it when the element is missing; I still need to look at that path. I include host/Form.h and host/SheetControl.h for the OLEObjects access.

I also make kColumns constexpr. That lets a static_assert with std::ranges::all_of check that every column's required count is no larger than its number of cells. A stored row must hold at least the first `required` elements, and each of those has to be a cell, not the control. Hence the include of <algorithm>. The new U constant is 21.

The tests should check three things. First, type a job's own values into every new input and tick the box, save, overwrite everything with another job's values and clear the box, then load. Every input, and the check box, should come back with the job's own value and kind, and only the save question should be prompted. Second, the stored biasAdjust text should end with the appended values followed by ",True", and should contain exactly 17 commas. Third, profileAdjust should end with the three diameters. An end-to-end export test should confirm that NC files regenerated after such a load match the first export byte for byte when the profile and bias options are used.